While a secret is being typed at a terminal, only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the process ends. Any other signal whose default action ends the process leaves the user at a terminal with no echo and no line editing. That includes SIGUSR1, SIGALRM and the real-time signals, which a session may well send. Every such signal that can be caught should still end the process by that same signal, with no core written (a core could hold what was typed), and only after the terminal is restored. Signals the process ignores should stay ignored, and the read should carry on.

Today the prompt guard handles a fixed set of four ending signals, plus the stopping signals and SIGCONT. The existing terminal test, SignalsGiveTheEchoBack, covers those paths. Every other signal that ends the process falls straight through to its default action, so the terminal stays in the no-echo mode the guard set. The cause is that the guard's list is too short. The fix in the guard is to cover every catchable ending signal, including SIGRTMIN through SIGRTMAX, which are only numbered at run time. SIGKILL cannot be caught, so nothing can restore the terminal after it.

This test file needs one end-to-end test that walks all of those signals against the real program at a pseudo-terminal. I will loop rather than write one test per signal. The real-time range is only known at run time, and a loop with SCOPED_TRACE still tells me which signal failed. For readable traces I want a small signal_name helper. It builds "SIGRTMIN+n" for the real-time range and otherwise puts "SIG" before sigabbrev_np. That needs <string.h>, and std::find needs <algorithm>. I name the real-time ones myself because their offset from SIGRTMIN is what matters here.

Each pass starts a put credential with --password-file - and waits for echo to go off. It types "typed before ", then sends the signal. The expected outcome depends on the signal. A signal ignored by the test process is inherited ignored by the program, as under nohup. SIGPIPE and SIGXFSZ are ignored by the program itself from its start, because it reports those write errors. For ignored signals I type "and after", a newline and an end-of-input byte. Then I expect a clean exit status 0 and the sent secret "typed before and after". For everything else I expect WIFSIGNALED with WTERMSIG equal to the signal sent, and nothing new in the vault's calls.

The sanitizer build is an edge case. Its runtime installs its own handlers for faults, and the guard hands fault signals on to the handler that was there before it. Under __SANITIZE_ADDRESS__, for SIGSEGV, SIGBUS and SIGFPE I can only expect the "AddressSanitizer" report on screen and a failing status: either signalled or a nonzero exit. Any other wait status would be the wrong thing to pin down in that build.

Across every signal the test checks three things. No core is written (WCOREDUMP must be false whenever the process was signalled). The terminal modes match the user's modes afterwards, checked with test::same_modes. And, as above, ended runs send nothing to the vault. The core check matters because several of these signals, such as SIGQUIT, SIGABRT, SIGSEGV and SIGXCPU, write a core by default. The guard has to end the process without one, probably by lowering the core limit before re-raising.

The signal list in the test names SIGSTKFLT and SIGPWR directly. The guard only uses those under #ifdef, so the test assumes Linux, which fits the pty-based harness. The guard's header comment and its unit tests also change alongside this. The unit test that checks earlier handlers come back and ignored signals stay ignored is widened to every signal. It also saves and restores all actions, so the sanitizer's handlers survive for the other tests.